This demo program's source does not match the project's clang-format style. A few lines run past the configured column limit, and the one-line wWinMain body is split across three lines. A format check, or simply running the formatter, would rewrite this file, and the same drift shows up in other sources too. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The file's logic is fine. The problem is only layout that the formatter disagrees with. In read_trailer, the CreateFileW call packs its share flags onto the first line, which pushes that line past the limit. In register_application, the ternary that picks between dir_as_written and the default %LOCALAPPDATA% path is one overlong line. And wWinMain, whose body is just ExitProcess(run()), is written as a three-line function even though the style allows short functions on a single line. I am letting clang-format decide the exact wrapping rather than hand-tuning it. So the CreateFileW arguments get rebalanced over three lines, the location assignment breaks after the equals sign, and wWinMain collapses to one line.

Nothing semantic moves. The arguments, their order and the string literal all stay the same, and so does the trailing-separator loop after the assignment. The other sources getting the same pass, such as the test files and the demo app window code, are probably part of the same sweep, including include reordering where the style sorts headers. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, run again in check mode, reports nothing for this file.